The system tray icon's context menu does not let users open Options or Help. Only the main window menus reach them. The tray menu should offer Options and Help, each in its own separated section, placed just before Exit. Users who keep the app minimized to the tray can then reach settings and documentation.

At the moment the tray menu, reached through CTrayIcon::instance()->menu(), probably holds only the title entry, some separators and Exit. Options and Help are built for the main window's menus and toolbar but never reach the tray. The simplest fix probably reuses the same QAction objects that the main menus already use, instead of making duplicates. That way the labels "&Options" and "&Help" and their handlers stay in one place. The tray setup then inserts them before Exit, with a separator between each group. I still need to check where the tray menu is filled after build() runs, and whether CTrayIcon offers an insert-before-exit hook or needs one.

The test builds the window and compares the tray menu's entries exactly. It expects "Garvo", "-", "-", "&Options", "-", "&Help", "-", "E&xit". This fixes the order, places Options and Help after the existing separators, keeps Exit last, and gives each new action its own separator. It would also catch actions added twice if build() ran more than once.